Every benchmark program carries its own copy of the same helpers. One is a timer wrapper that discards whatever each round pushes on the value stack. Another is a Python runner that prepends the same best-of-5 `best(f)` timer and differs only in the modules it imports. A third, in at least one program, runs a Tev source string and catches its errors. These copies drift and clutter each file. I want these helpers defined once, in a shared Tev-aware benchmark header, and used from there. The benchmarks must still measure and report the same things as before.

In this file, the map, base64 and vector benchmarks, there is a local `best_seconds` template. It wraps `bench::best_seconds` so that each round runs inside a `StackScope`, which drops whatever the round pushed. Next to it is a local `python_seconds`. That function builds a Python prelude: it imports time and base64, defines a `best` function that takes the minimum of five `perf_counter` timings, and then passes the body on to `bench::python_seconds`. The same two helpers appear almost word for word in the block/series benchmark and in the symbol/hash benchmark. The only real difference is the extra import line: "copy, functools" in one, "os" in the other. The interpreter benchmark has its own `tev_run`. So the cause is plain duplication. Nothing is broken yet, but a fix to the Python timer, or to how stack scoping is done, would need the same edit in several places.

My plan is to move these into a header that builds on the generic `bench_common.h` and knows about Tev's runtime. I'll call it `bench/bench_tev.h`, and each program will include it in place of `bench_common.h`. It provides three helpers. `bench::best_seconds_scoped` is the stack-scoped timer. `bench::python_best_seconds` takes the module list as its first argument and the body as its second. `bench::tev_run` does what the interpreter benchmark's local version does. Putting the `StackScope` variant in the generic header would make it depend on Tev's stack, so a separate Tev header keeps `bench_common.h` free of that. I considered turning the local `python_seconds` into a one-line wrapper that supplies the module string, instead of changing every call site. I'm doing it that way because call sites stay short and every module string stays in one place per file.

For this file, that means the local template goes away, `python_seconds` becomes a one-line call with "base64", and every `best_seconds(...)` call becomes `bench::best_seconds_scoped(...)`. Two calls in `base64_benchmarks` are a special case. They call `bench::best_seconds` directly, not the scoped local, for encoding and decoding. I'll switch them to the scoped version too. Those lambdas write into `std::string` locals rather than onto the value stack, so a scope around them should cost nothing and won't change what they measure. Using one timer everywhere is simpler.

The Lua runner stays local, because only this file uses it. The `report` function also stays local.

Edge cases. In the map churn benchmark, the `map` cell is pushed outside the timed lambda and mutated inside it. A per-round scope only drops cells pushed during the round, so the map survives, just as it did with the old local template. That reasoning depends on `best_seconds_scoped` opening the scope inside each round and not around all rounds. The header has to guarantee that. The Python prelude must also match the old text exactly: the "import time, " prefix, then the modules, then the `best` definition, then the body. Some bodies call `time.perf_counter()` directly, such as the "intern new spellings" row in the symbol benchmark, so `time` must always be imported.

The other benchmark files need the same treatment, with their own import lists. The interpreter benchmark drops its local `tev_run` and calls `bench::tev_run`. Its own `python_seconds` probably stays for now, since it has a different prelude. For verification, the programs should build and print the same rows. The Python numbers should be non-negative wherever `python3` is available, which confirms the shared prelude still defines `best` and imports the requested modules. The stack depth after each benchmark should be back to its starting level.